A compiler message today gives only a number, a position and a short text. For a type mismatch, a bad -d option or an error inside a call's arguments, the user cannot see the offending source line or why it is wrong. Messages should carry explanatory notes, and the source line with a caret under the column should show below the message when wanted.

Report in the base layer fills a MessageRecord with kind, number, file name, line and column, then prints the numbered line with "(line,column)" and the text. Nothing in the record says what was expected, which option was being read, or which call the error sits in. The base layer knows no tokens or parsers, so the notes have to come from two places. The first is a stack of context notes that a caller pushes for as long as it stands, such as the -d option or an expected-versus-found type. The second is a virtual hook on BaseState that the parse state overrides to add notes about a call. A scoped guard class in the header pairs the push and the pop, so an early return cannot leave a stale note behind. I move the printing of the line ahead of building the record. That way the hint text comes right under it.

In the header I add a showHints flag to MessageLog and declare HintText, which renders the hint lines from the record and the source line. The source line comes from a SourceLine hook and is empty when unknown. The caret line is printed only when the source line is non-empty and the column is positive, and tabs before the caret stay tabs so it lines up. A note's file is printed only when it differs from the message's file. The records keep their notes whether hints show or not. Tests should pin down the caret placement with tabs, the note for a redefined -d name, and that nothing extra prints while hints are off.